When the face base is built, the label only shows a count at the end. A long build gives no sign of how far it has got or how long is left. When the base reaches its capacity, active models are left out without any notice. An operator who enrols a model into a full base is not told that it will drop out at the next start. Stored templates should also stop being reused after the detection threshold or the network files change. Engine failures that say nothing about the picture should not be stored.

Today the build runs in one `walkModels` loop. It takes each row's outcome through `enrolOutcome`, which repeats what `EnrollPicture` does: the same message boxes, the same `faceFound` and `complete` checks, the same `TFaceRecord`. `BuildFigures` counts only rows from the store and rows computed afresh. The label carries only its text. So the capacity limit and an early quit leave no trace, and the window shows nothing until the end.

I move the shared logic into a private `enrolPicture` that takes a finished `PictureTemplate` and returns whether a face was found. `EnrollPicture` and the build both go through it, so the two paths cannot drift apart. `walkModels` gets split into named steps: read the rows, go back to a row, apply an outcome, export and flag the model, show progress, show the count, report the end. I do this rather than grow the loop further, because progress, the left-out figure and batched writes each need a place of their own. Fresh outcomes go through `PendingTemplates`, which writes them in batches, one transaction each. Its destructor flushes whatever is left, so work done before an error or a quit still reaches the store.

The label gains a note with its own callback. While the build runs it holds the progress. Afterwards it holds the number of active models the full base left out. `BuildFigures` gains `leftOut` and `stopped`. `newModelsLeftOutAtNextStart` answers whether a model enrolled now will miss the next build. A new model comes after every earlier row, so it will miss the build once the faces ahead of it reach the capacity. That comparison probably sits against `capacity_`. I track the faces ahead in `facesAhead_` instead of asking the database. It starts from the last build's count, `EnrollPicture` raises it when a face is found, and it has to drop wherever records are forgotten. I still need to check each forget path so it lowers the counter. `EnrollPicture` logs a line when the base is already full.

Stored outcomes must now depend on the threshold and the networks as well as the face file. The engine loads its networks once per process, so I take their digest once, in `initializeEngine`, and keep it in `networks_`. Hashing again at every build would describe files replaced on disk rather than the networks actually in use. If the folder cannot be read the digest is empty, and I need to make sure that case still keys consistently. Outcomes with a transient failure are never stored.

A test should pin down several things. A stored row stops being used after the threshold or the networks digest changes. A transient failure is not stored. Pending outcomes are flushed when the build ends early. `leftOut` and `stopped` match what happened. The note shows progress during the build and the left-out count after it. Enrolling into a full base produces the log line.